The registration test and the automation objects find their class descriptions by a fixed index into the type library's class list. If that list is reordered or extended, the test silently checks the wrong class. They should be able to look up each class by name. The server headers are also moving to an automation directory.

Right now CheckControlTable gets the ActiveForm class with *ZentrakTypeLibrary().classes[3]. TActiveFormControl, TPrintServer and TFileSystemObject use indices 3, 1 and 2 in the same way. TLocalDB has its own private LocalDBClass that reads index 0. Each of these copies quietly depends on the order of the list. A single reorder would make the control table test compare registry keys against the wrong class and report a confusing failure. I would rather not add a lookup by ProgId or CLSID here. FindClassByProgId can return null, and a string lookup just moves the fragility somewhere else.

So the typelib module will expose one accessor per class, each returning the member stored on the Library singleton. The test and every constructor will call the accessor instead of an index. The local helper in the LocalDB file goes away. The includes change from server/ to automation/ to match where the headers now live. The test's expected CLSID string stays the same, so it should still pin the ActiveForm registration keys, values and order exactly.